Several of our test sources do not follow the project's C++ formatting style. Brace initializer lists have no inner spaces, wrapped call arguments are aligned under the opening parenthesis instead of using a fixed continuation indent, and long ternaries and concatenations break in inconsistent places. This makes the tests look different from the rest of the code. It also means every later edit picks up unrelated whitespace churn from whoever runs the formatter. I want these files to match the style the formatter produces. Nothing the tests do or check should change.

The concurrency test file works today and builds the strings, SQL and argument lists it needs. It just uses a layout the current style no longer produces. The `sistema.ini` contents in `estacaoInicio` and `estacaoInicioComModulos` are built with the `+` continuation hanging under the middle of the first line. The `printf` of `GerarNumeracao` wraps its second argument under the open parenthesis. The argument lists passed to `rodarEstacoes`, such as `{"--estacao", local, senha}`, have no padding inside the braces. The `esperados` ternary in `contadoresNovosNaCorrida` aligns its `:` branch under the `?`. The problem is only that this disagrees with the formatter's output, so any touch to the file produces noise.

The sibling test files for the connection, server and counter tests have the same drift. They should be brought into line at the same time, so the whole test suite settles on one layout at once and not piecemeal. What the style wants is fairly clear from the target shape. Brace lists get a space after `{` and before `}`. Continuation lines use a fixed indent and are not aligned to the parenthesis. When the arguments fit on one line after breaking right after `(`, the whole argument list moves to the next line. Ternaries break before `?` and `:`. Assignments that overflow break before `=`. In the counter tests, chained `<<` on `QTest::newRow` put the second string literal on its own line. The formatter decides that, and I won't fight it by hand.

I could hand-edit only the most glaring spots. I could also add format-off markers around blocks I prefer as they are. Both approaches leave the file in a state the formatter will rewrite again on the next touch, which is exactly the churn I want to end. The right move is to run the configured formatter over these files and accept its output wholesale. The change is mechanical and reviewable as whitespace-only.

The edge cases are about making sure nothing semantic slips. The `sistema.ini` payload must stay byte-identical: the same `\r\n` separators, and `Dir=`, `Senha=`, `[Sistema]` and `AjustarDataHora=0` in the same order. Only the line breaks between the `+` operands may move. The SQL strings must keep their text; where adjacent literals are split across lines, as in the `TX_SENHA CONTAINING` query, they must stay adjacent literals and not get altered. The range-for over a braced list of table names still has to deduce an initializer list of `const char *`, and adding spaces inside the braces doesn't affect that. The `LIST(TX_DESCRICAO, '|')` query and its expected `"Revenda|Fabricado|Matéria-Prima|Componente|Consumo"` literal must keep their accented characters intact through the rewrite.

Beyond these test files, I should probably glance at whether other sources in the project carry the same old layout. They may deserve the same pass, though that can be separate. I must not touch expected values, counts such as `ContadoresNovos` or the `8` stations in the modules test, or any assertion logic while reformatting. A reviewer should be able to confirm the change is whitespace-only.

No new test is needed because behaviour does not change. The existing concurrency, connection, server and counter tests should pass exactly as before. A formatter check over these files should report nothing to change afterwards. A whitespace-ignoring comparison of the files should come out empty. That is the real guarantee that only layout moved.